After the main window is shown, the pages other than the first get built, and some of their controls come up visible even though their tab is not selected. They sit on top of the first page and clutter it. Every page's controls should stay hidden until the user picks that page's tab, so that only the current page's controls are on screen.

MakePage sets made, runs the page's maker through kMakers, and then pushes tabs_ to HWND_BOTTOM so the page's controls are drawn over the tab control. Some makers probably create their controls visible, and nothing hides them when the page being built is not the chosen one. So once the window is shown, the pages made later leak visible controls onto the first tab. I plan to fix this in MakePage itself. After the maker runs, if page differs from CurrentPageIndex(), I walk pageControls_ and call ShowWindow with SW_HIDE on each entry whose page matches. I don't want to patch each maker, because a maker added later could miss the fix. The chosen page is left alone, since ShowPage shows it. Hiding happens before the SetWindowPos call, which keeps the z-order handling as it is. I still need to check that every control a page makes is recorded in pageControls_; one that isn't would stay visible.

The existing test ThePagesMadeAfterTheWindowIsShownLookLikeTheFirst is the place to pin this down. After Start(), it should walk main_'s children and require that every visible one belongs to the set of IDs on the adverts tab. That set is the tab control IDC_pcMain plus that tab's controls, from IDC_btnCallm through IDC_btnApply. The failure message should report the control ID that shows off its tab. I'll also update the comment above the test to describe this.